The report images for histograms are made by building a full graph widget off-screen, setting it up through its setters and grabbing it, just to get a picture. That is heavy and fragile, and it ties report generation to a widget class. Report pictures should be drawn straight onto a pixmap while still matching the counting screen's graph pixel for pixel: the same bar positions and heights, the same colouring inside and outside the gate, the same stacking of the second series, and the same gate lines. The on-screen graph must look exactly as it does now.

Today `GraphFrame` holds all the histogram drawing logic privately. `setHistogram` scales counts with single-precision floats truncated toward zero. The first bar sits at x = 1 and every later bar at `int(float(i) * stepX)`, with height `int(count * (height()-1)/max)`, or zero when `max` is 0. When asked, it rebuilds `m_XPositions` with one entry per sample plus a closing edge. `flipY` mirrors the painter about the widget's centre, using integer halves of width and height. `drawHistogram` either fills plain bars in the in-range colour or, when gated, colours each bar by whether its x falls in the half-open range from the first guide line to the second, stacking the second series on top.

The report code needs exactly these pixels, and the only way it can get them now is to instantiate a `GraphFrame` and drive it through `addGuideLine`, `setInterval`, `setThickness`, `setGuideLinePosition` and so on. Subclassing or exposing the widget's private methods would still leave a widget in the middle. The cleaner cut is to move the pure parts into free functions in a small histogram painting unit. `bars` turns counts into bar points, `sampleEdges` gives the x edge of each sample, `flipY` takes a painter and a size, and `paintBars` and `paintGatedBars` do the filling given the two gate x positions, the thickness, and the in-range and out-of-range colours. `GraphFrame` then calls these, and the report composes a pixmap with the same calls.

The behaviour has to move unchanged, including the odd parts. The first bar stays at x = 1 while its edge stays at 0. The truncation stays in float, not double. `flipY` keeps halving in integers before converting, so odd sizes land on the same pixel row. In the gated case, a second series shorter than the first stacks nothing on the remaining bars. An in-range bar with no stacked partner is green when a second series exists, and otherwise takes the in-range colour. Out-of-range bars fold both heights into one grey bar. `from <= x < to` must keep its exact bounds.

On the report side, the plot uses a 4-pixel step and 3-pixel thickness and fills the pixmap with the application palette's window colour, as the widget background would appear. Guide lines are placed at the sample edges. When there is no gate they default to samples 1 and 90 and are not drawn, which matches what the widget did with hidden guide lines. A sample index beyond the edges falls back to x = 0. The blue gate lines are drawn only when a gate is set.

Beyond this file, the header drops the private `flipY` declaration, and the report unit includes the new header in place of the graph one. It no longer needs `<memory>` or `QFrame`. The rest of `GraphFrame`, such as `drawLabels`, `autoStepX` and the guide line painting in `paintEvent`, still uses the widget's own state and stays as it is. I should still check the build files to make sure the new unit is compiled into both the widget and report targets.

A test should pin down `bars` for a handful of counts. It should confirm that the first x is 1, that heights truncate, and that a zero max gives zero heights. It should check that `sampleEdges(n, step)` has n+1 entries starting at 0. It should cover gated painting at the exact `from` and `to` boundaries, and with a shorter second series. Ideally it would also compare a report pixmap against a grab of a configured `GraphFrame` for the same data.